When a block write to the spreadsheet misses its deadline but lands later, the next write to the same place sends every row again. Rows the late write already put in should be skipped. This avoids duplicate round trips, and a retry with the whole block then costs only the rows that are still missing.

Today UnoWorker keeps the pending call in m_current after perform gives up on it as busy. settle waits for its answer, and that answer is kept for the next call. A kept answer only helps a call that is sameAs the late one. The caller, CalcSpreadsheet, now writes whole blocks of rows through setBlock, so the late write often covers only the start of a longer block. In that case nothing matches and every row is written again. I'm adding landedRows(call). Under m_mutex it checks that the current call is done and ok, and that it has the same operation and arguments. Its rows must also be a prefix of the new call's rows. If all of that holds, it returns the count of late rows and resets m_current so the answer is taken once. Anything else returns 0.

Matching only by sameAs would miss the prefix case, which is the point of the change. CalcSpreadsheet then writes only the rest of the rows, starting at row plus the landed count, and returns early when everything landed. sameAs must now compare rows too, and the fake spreadsheet needs the same logic. The test should pin down four cases: nothing counts while the write is unanswered, a different block gives 0, a prefix gives its length, and a second ask gives 0.